In the left project tree, pressing F2 on a row that cannot be renamed, such as the top-level Config folder, does nothing at all. The user gets no feedback. Instead, the status line should say that this row's name cannot be changed and give the row's name. No editor should open.

Today UIViewL installs its event filter only on the tree's viewport, and only to handle drag and drop. Key presses reach the tree widget itself. When F2 lands on an item without Qt::ItemIsEditable, Qt quietly skips editing, so the user cannot tell whether the key did anything. The names of these fixed rows are set by the build or the engine. I want to report that with statusInfo, the same way other messages in the view are reported.

I plan to also install the filter on the tree widget. In eventFilter I will branch on watched being the tree. On a KeyPress for Qt::Key_F2, with a current item that is not editable, I post "この行の名前は変更できません: " followed by the item's first-column text. The branch must then pass the event on through QWidget::eventFilter and must not eat it. That way the default F2 handling on editable rows stays as it is. I will guard against there being no current item. This approach needs the QKeyEvent include. I prefer it to subclassing the tree's keyPressEvent, because the event filter already exists.

The test opens a project with a Config folder. It makes Config current and sends F2. It then checks that the Info message with that exact text appears and that no persistent editor opens on the row.